Saving a flat table needs to behave well for large tables and for bad values. A saved file must be byte-for-byte the same as the in-memory image, even when the table runs to many megabytes or holds a BLOB bigger than any write buffer. Protected (password) images of that size must still read back intact. When a record holds a value the reader would refuse, such as text longer than the maximum string length, the save must fail with an error naming the field. It must leave no file, partial or temporary, behind. Producing the image in memory must fail the same way and leave the output empty, not holding stale content.

The cursor has two ways out. `WriteImage` fills a string, and `SaveToFile` writes to a path. As I read it, the file path probably builds the image in a fashion that does not scale to very large tables. It is also not clear that it refuses values the reader would later reject. A record can hold a string longer than `FlatMaxStringLength`, since `PutRecord` accepts it. If saving lets that through, we get a file that cannot be opened again, which is worse than a failed save.

I want the save path to push the image out in bounded chunks and to produce exactly the bytes `WriteImage` produces. Two separate serializers would drift apart, so both outputs should go through one encoder that only differs in its sink. Every field value gets checked against the same limits the reader enforces, and a failure reports the offending field. Because a failure can surface partway through, the file must not be written in place. It should go to a temporary name in the same directory and be renamed only on success, with the temporary removed on failure. In the same way, `WriteImage` has to clear its output string on failure instead of leaving earlier contents or a half-built image.

There are edge cases to handle. A single BLOB larger than the buffer must be split across flushes, not assumed to fit. Record boundaries will fall at arbitrary offsets within a buffer. The protected-image path transforms bytes as they go out, so it also has to work correctly across many flushes, and a big protected image is the case most likely to break at a buffer seam. The notes text sits at the end of the image and must survive too.

Callers of `SaveToFile` keep the same signature, so nothing outside should need to change. I still need to look at whatever else writes images, such as export or backup paths, and make sure they go through the shared encoder.

The tests should pin down four things. First, an image over 8 MiB with a BLOB of 5 MiB plus 3 bytes round-trips through `ReadImage` and `WriteImage` unchanged, and the saved file equals it byte for byte. Second, a password-protected image over 6 MiB reads back with the last record's text and the notes intact. Third, an over-long string makes `SaveToFile` return false with the field named in the error; the tests check for "Text", which is probably the name of that field. The target directory must stay empty. Fourth, `WriteImage` returns false and empties a string that held prior content. For the file-based tests I'll use per-process names under the temp directory so concurrent runs don't collide.